When an RTF file with a very long unbroken run is read, the reader adds zero-width spaces so the run can wrap. Writing the document out again keeps those characters, so a load-and-save round trip alters the text and produces different RTF. Saving should give back what was read, while the inserted breaks still help display.

Today boundPending() appends kZeroWidthSpace straight into m_pending once m_runLength reaches kLongestRun on a non-break character. The space becomes ordinary text in the same run, so nothing downstream can tell it apart from a space that really was in the file. Stripping every U+200B on write is not an option, because real ones must survive. I will route each inserted break through a new virtual insertBreak(format). The reader first flushes the pending text with flushText(), then calls insertBreak(m_pendingFormat), so the break forms a fragment of its own. The default implementation just calls insertText with the character, which keeps other subclasses behaving as before. RtfDocumentBuilder overrides it to insert the character with a char format that carries InsertedBreakProperty.

The writer then drops U+200B from fragments marked with that property. One edge case: text typed right after a break inherits its format, which is why only the breaks are removed, not the whole fragment. The reset of m_runLength and the paragraph continuation stay as they are. The test should load long-run lines, check that the raw text matches once U+200B is removed, and check that writing the copy gives back the same lines.